A sensor whose serial is longer than the short field allows has its serial cut when listed. Such sensors should be listed and named with their full serial. When the info reply is too long, the caller should also learn its size so it can report it.

Today, when `requestSensorInfo` gets an 'i' frame longer than `kMaxInfoFrameSize`, it returns false before writing `*length`. The caller then cannot say how long the rejected frame was. I want to set `*length` from `frameSize` before the size check and keep the `memcpy` after it, so the caller's buffer is never overrun. If `read_packet` fails, the function returns first and `*length` is left alone. The header comment has to say exactly that. A test should pin down three cases: an oversized frame returns false with `*length` holding its size, a failed read leaves `*length` untouched, and a valid frame still copies.

For the serial, the listing entry grows so that a serial too long to open is still shown whole. Lock names are still limited to the 31-character name capacity, including the 9-character `kLockPrefix`. The lockable-serial limit therefore lives in the header while the prefix and capacity live here. A `static_assert` stops these values from drifting apart. Where the limit is enforced against longer serials still needs a look.